When I create several objects one after another, each one is placed at the centre of the visible page area. It lands exactly on top of the previous one and hides it. The user then sees only one object and may think the earlier ones were never made. A new object should instead appear offset down and to the right from any object already sitting at that spot, so that successive objects cascade visibly. The offset should stop at the page's edge.

Today FitNewObject works out the centre of the visible client area in logical units and centres the new object's rect there with CenterRectAt. It then moves the object by the difference. The page contents are never consulted, so every new object of a similar size gets the same position. I'll keep that centring as the starting point, then check it against what is already on the site. If the spot is taken, I'll step the rect down and right by a fixed amount.

For "taken" I compare top-left corners rather than testing for any overlap. Requiring the rect to be free of overlap would push a new object far away whenever the page is busy. I only care about an object hiding one placed at the same spot. I'll get the objects from site->ListObjects and skip the object being placed. I'll also skip anything not Selectable and anything lacking IDOEncloseBounds. A tolerance of half a step on each axis catches near-identical placements. The step is 50 logical units, which the comment gives as 5 mm.

The stepping stops at the first step that would push the rect's right or bottom past LogWidth or LogHeight. That leaves the object overlapping rather than off the page. A cap of 20 steps bounds the loop. I'll need <cstdlib> for std::abs. The test should adopt three identical rects into the site one after another. The first lands centred. The second is offset by one step. The third stays at that same offset because another step would cross the page's edge.